The UI test helpers quietly retry when a keystroke does not land as expected. In particular, the check that Tab moves focus from one control to another retries when focus goes somewhere else. This hides real focus-order bugs and flaky behaviour. Each check should make one honest attempt and report what actually happened.

Today TabMovesFocus makes up to five attempts. Each one focuses `from` and, if that takes, watches both controls, posts VK_TAB and waits up to 3000 ms. If `to` gains focus, it returns true. If `from` lost focus to some other window, it tries again. It gives up early only when nothing moved, and otherwise after five attempts. So a Tab that lands on the wrong control can still pass on a later attempt, and that is exactly the bug the check should catch. I will make it a single attempt. If SetFocus does not take, it returns false at once. Then it posts the Tab and waits up to 5000 ms, longer than before, because there is no second chance. It succeeds only if `to` gained focus and GetFocus() still equals `to`'s handle at the end. The watch on `from` is no longer needed.

The same retry pattern goes from TypeIntoMenu. It now runs once and succeeds only when the menu did not time out and no keys were left over. The keyboard-page test stops passing a trailing attempt count to PressHostKeys. The helper's signature and its other callers still need a look. A test should show that a Tab landing on a different control fails the check.